Labels with serial names such as F0000000, F0000001, … crowd into a small fraction of the label table's buckets for some bucket counts, which makes lookups slow on large generated sources. These names should spread over the buckets about as evenly as random names, without breaking lookup.

Bucket currently takes the hash modulo scope.buckets.size(). For serial names the hash moves by per-digit weights, and for some bucket counts those weights sit near multiples of one another. The remainders then fall into a few residues, and a handful of buckets take nearly every name. Switching to a different hash would disturb the link bits and other code that relies on the hash as it is. So I keep the remainder and add a shift derived from the quotient, hash / size. I multiply the quotient by the golden-ratio constant, take the top 32 bits, and scale them by size into 0 .. size − 1. Adding that shift to the remainder and wrapping once keeps the result below size. This relies on size staying below 2^32, so that the product of a 32-bit value and size cannot overflow 64 bits.

Names whose hashes lie close together share a quotient, so they still land in neighbouring buckets. Hashes whose remainders alone would collide are separated when their quotients differ. The mapping must stay a pure function of hash and size, because growth re-buckets records. The test should insert about a million F%07d names and confirm the bucket count it reaches. It should check that occupied buckets exceed two thirds of the name count, and that a lookup returns the right label.